At present the program's start-up sequence runs in the window code and cannot be exercised without a window. The order matters: read the reminder file, tell the user what happened to it (for example, that a missing file was replaced by its backup), announce the list, check the weekly backup, give the calendar sync its password store, and start the due checks. The reminder session itself should own that sequence so a test can drive the whole start without a window. The start-up test should also cover the notice, the list announcement, the running timer and the sync's password lookup.

Today the session test for a missing file calls Load with a CUserMessage out-parameter and checks the text it receives. That covers only the read. The session is gaining a Start that takes a CSyncController::PasswordStore, and Start owns the rest of the sequence. It loads, emits fileNotice if there is something to tell, emits listChanged, checks the weekly backup, hands the password store to the sync, and starts the checks. I want the existing test to drive Start instead of Load, so the whole start is pinned in one place. Testing each piece separately would let the order or a missing step go unnoticed.

The test now listens for fileNotice and expects exactly one message, and that message still starts with "Your reminder file is missing". A QSignalSpy on listChanged expects exactly one emission. LoadedCompletely must still be false, because only the backup was read, and TimerActive must be true once the checks have started. For the sync, I write a Url into the CSyncController::kSection settings before calling Start. The address points at a local port that nothing answers on, so no real server is involved. The password store's read callback sets a flag and answers with an empty password and an error, because the test has no keyring. The second callback is null.

The sync reads its password only after CSyncController::kStartDelayMs has passed, so the test waits for the flag with that delay plus a margin. I need to confirm that the null second callback in PasswordStore is tolerated here. The test file needs the CSyncController header for the section name and the delay. I am also renaming the test so that it names the start, and adding a comment that describes the windowless start it covers.